The channel meter used by the station test reads each channel's power from a single block's periodogram, so readings jump from block to block. They should be steadier, smoothed over a few recent blocks, yet still follow a retune quickly so a test right after tuning reflects the new air.

Right now the meter keeps only the current block's periodogram, in a mutable m_psd that is probably filled as scratch inside a const reading. A periodogram of part of one block has a large variance, so the channel-versus-floor comparison flickers. I will average across blocks in linear power rather than dB, because averaging decibels biases the result low. I keep m_psd as the last block's spectrum in dB for readers. It no longer needs to be mutable, because Write now updates the state. The average forgets over a few blocks instead of accumulating forever, so a change of station shows up soon. A block count since the last reset lets the first blocks after a reset carry full weight instead of being blended with zeros.

The reset has to line up with retuning. The radio now keeps the IQ that still belongs to the old centre out of the meter, and SetFrequency waits up to 300 ms for that stale IQ to pass. I still need to check whether a meter reset happens on retune, or whether one must be added there. A test should show three things: a steady synthetic station gives readings that vary less from block to block than a single block did; the first block after a reset reads like that block alone; and old-centre power does not linger after a retune.